When a pattern nests groups too deeply, the checker reports the nesting-depth error at a position inside the body of the group that went one level too far. The error should point at that group's opening parenthesis, where the fault actually is, so users can find it.

In parseGroup the depth check runs only after the opener has been consumed and classified (capturing, "(?:", or a lookahead), and after any sentinel "(?:" has been written to out_. The check then calls fail(PatternError::stack). That probably reports at the current pos_, which is already past the opener, so the reported offset lands in the body. I want the offset of the group itself. The simplest fix is to record pos_ as opening when parseGroup is entered, before anything is consumed, and raise RegexError(PatternError::stack, opening) directly. I could move the depth check ahead of opener parsing instead, but that would reorder code that relies on the group kind. Changing fail() for a single caller also seems like more than the problem needs. Since the error is thrown, the extra sentinel text already in out_ and the incremented depth_ should not matter. The parse stops there, though that is worth a quick check.

The test should build 1001 nested "(?:" groups around "a" and expect error code 12. It should also expect offset 3000, the start of the 1001st opener, since each "(?:" takes three characters. That pins down that the reported position is the opener of the group one level too deep and not anywhere inside it.